The fault tests for saving settings cover a lock that another program holds, but not three other cases. The lock call can fail for some other reason. A program that ignores locks can cut the file short after our lock is taken. The file can also shrink between loading and saving. Each case needs a pinned outcome: one message, exit status zero, and no byte lost. The test that describes the between-hook also still speaks of "the editor" where it means the dialogue. That wording should be fixed.

The fake disk in this test, `FaultyDisk`, fails one step of real file access on demand. For locking it knows only one fault: with `Step::Lock` it returns `FileError::InUse`, and otherwise it takes the real lock. So every lock failure the suite exercises looks like "someone else has it". Nothing checks what a save does when the lock reports a plain I/O error. Nothing checks a file that changes size while the save believes it holds the file alone. Each row of `kFaults` pins the last message and what the file holds afterwards. The fix is more rows plus the fake faults they need.

For a lock that fails outright, I add a step that returns `EIO` from `lock`. I expect the same result as the held-lock row: "file write open error" and the bytes unchanged. The save should not go on writing just because the failure was not `InUse`.

The cut under the lock cannot come from the `between` callback. That callback runs while the dialogue waits for commands, before the save reopens the file. So I make the lock hook itself take the real lock and then cut the file. This is the one point after the lock is taken and before any write. I cut inside LimitTime, at a fixed offset, and keep it as a named constant so the fake and the check agree.

For that case the wanted outcome is "file write error". The file must be exactly the first that-many bytes of the original: the save neither extends it nor rewrites it. That needs a new `After` value, checked by comparing against the original's prefix.

The third case uses the existing hook. It truncates the file to 1000 bytes and returns what was loaded, meaning the save must write the whole image back. That run should end with "save end!" and the file edited as usual.

Why shrinking before the save counts as repairable, but shrinking under the lock does not, is a rule the save code probably draws from when it checks the file's size. I still need to confirm it does this. The tests only fix the outcomes.

The comment on `between` now says the dialogue waits, which is what it means. The real lock's error is still returned from the cutting hook, so the cut is the only fault in that row.